The names of the programs the tool falls back on are written out twice, each time behind its own Windows versus non-Windows switch. One copy covers what the launcher runs when the editor, browser or image editor option is empty. The other covers what a first run writes into the settings. The two lists already differ slightly on Windows, because the file names are spelled in different letter case, and nothing keeps them in step. I want each platform's default editor, browser and image editor kept in one place that both the launcher and the settings read, with no change in behaviour.

Today the launcher keeps an anonymous-namespace block guarded by `_WIN32`. It sets kDefaultEditor, kDefaultBrowser and kDefaultImageEditor to NOTEPAD.EXE, the Internet Explorer path and MSPAINT.EXE on Windows, and to xdg-open everywhere else. The program-options settings file keeps a parallel block, kFirstRunEditor and its siblings. That block has the same browser path, lower-case notepad.exe and mspaint.exe, and xdg-open elsewhere. Both blocks carry their own comment explaining why xdg-open stands in on Linux. A future change to a platform default would have to be made twice, and missing one copy is easy.

I move the platform split into one shared header that both files include. I keep two named sets there, one for the launch-time fallback and one for the first-run values, rather than folding them into a single list. They play different roles: one fills an empty option at launch, the other seeds a fresh settings file. The Windows spellings also differ in case, and merging the two could quietly change what a first run writes. Each set exposes editor, browser and image_editor, so callers read kFallbackPrograms.editor or kFirstRunPrograms.browser. The call sites keep their shape.

The call sites that change are LaunchEditor, LaunchBrowser, LaunchImageEditor and LaunchXmlEditor in the launcher, plus the three Text entries in kProgramKeys. LaunchXmlEditor still chains through the xml_editor option, then the editor option, then the fallback editor. Only the last link changes source. Its line grows long, so I wrap it. The string_view members have to stay usable where kProgramKeys builds its constexpr keys. Whatever the header declares must therefore be constexpr, and the per-platform choice still happens at compile time.

A test should pin down that, with every option empty, each launcher starts the fallback program for the current platform. The XML editor should fall back to the editor option before the default. A fresh settings load should fill editor, browser and image-editor with the first-run values, while xml-editor stays empty. These checks confirm the values survived the move unchanged.